Looking up a DLL export is written out by hand in many places, each with its own double reinterpret_cast through void*, and the local helpers differ on whether a null module is checked first. Every call site should resolve exports the same way, with one shared null-safe behaviour.

Right now the COleAccLibrary constructor casts GetProcAddress's result for LresultFromObject and AccessibleObjectFromWindow by hand, going through void* to avoid the function-pointer cast warning. The same idiom is copied elsewhere. There are file-local templates called Lookup and Entry, a FindExport that lives in an anonymous namespace, and inline copies that check the module handle first. Only some of these copies test for a null module. I will put one FindExport template in DllSearch.h, next to LoadSystemLibrary, and make it return nullptr when the module is null. Then I'll delete the local copies and add the include wherever a file doesn't have it yet.

In the constructor here the early return on a missing m_module already covers the null module, so behaviour stays the same. Callers that pass GetModuleHandleW straight through now get the null check for free. A test should confirm two things: a null module gives nullptr, and so does a name that isn't exported. A real export should still resolve and be callable.